Printing to the built-in PDF printer always produces a standard page chosen from the paper code, so documents laid out on a custom or unrecognised paper size come out on the wrong page. The PDF should match the paper the document was laid out on, and picking an unusual paper code for the PDF printer should stick rather than be ignored.

Right now paperLayout builds its QPageLayout only from pageSizeOf(request.paperCode), so any dimensions the request carries are dropped. setPaperCode also refuses any code whose QPageSize windowsId doesn't round-trip, which is reasonable for a real printer but wrong for the built-in PDF printer: that printer can render any size, and the paper code there is just a label. My fix is to build the page size from the request's width and height in twips when both are positive, converting at 20 twips per point. I'll pass QPageSize::FuzzyMatch so a size within a point or two of a standard one keeps its standard name instead of becoming an anonymous custom page. I'm not mapping dimensions back to a code, because the code table can't express arbitrary sizes. If either dimension is zero or negative, the paper code still decides the size. In setPaperCode, when the current printer is BuiltInPdfPrinterName, I'll store any positive code and return early.

Callers have to fill in paperWidthTwips and paperHeightTwips on PrinterJobRequest, and that still needs a look. Tests should check four things. A custom size produces a PDF page of exactly that size. Near-A4 twips still give a page named A4. Zero dimensions fall back to the code. Finally, on the PDF printer an unknown positive code is kept and a non-positive one is ignored.